The command-line tool changes practice users (add, password, role, enable, remove) without leaving any entry in the access log. It also never tells the log who is working, so entries could not name the person anyway. The GUI is being brought up to date. The command line should match it, so that every user change is traceable to the signed-in user.

Right now `openPractice` signs the person in and opens the connection, but it never passes their name to the access log. In `users`, the spot after `Users::setRole` and the other user operations holds only a "log: user change" placeholder comment. So I need two things. First, `AccessLog::setUser` has to be called wherever sign-in completes in `openPractice`. On the ordinary path, which returns early, that is `Session::current().userName()`, set before the connection opens. On the one-password path I use the `user` name that the branch prints alongside the recovery code, set once that code is wiped. Second, the placeholder becomes an `AccessLog::record` call with `AccessLog::Action::UserChange`.

For the record's detail I use `verb + ' ' + name`, the same pair the success message prints, so the entry says which operation ran and on whom. I put the call after the change and inside the existing try, so a `DbError` from the change skips it. Failed sign-ins stay unlogged, as the GUI notes. A test should run each `users` verb and check for one UserChange entry with "verb name" and the signed-in user. It should also check that a change that throws leaves no entry.